When a restore holds its tables locked until it commits, the server window's log refresh waits on the lock, up to the lock timeout. While it waits, the heartbeat stops stamping, so clients may decide the server is gone even though it is only busy. Stamping should go on at its normal interval no matter how long the window or the headless server is blocked on a query. The header should still show the latest stamp right after start.

Today ServerWindow::start creates a HeartbeatService on m_db, the same connection the window uses for its queries. It is parented to the window and driven from the GUI thread. The service does two jobs: it stamps presence, and it reconnects that shared connection, emitting aboutToReconnect so dropQueries runs first. A refresh that blocks on a lock held by a restore therefore blocks the heartbeat too. Just shortening the lock timeout would not remove the coupling. I split the two jobs instead. A ConnectionKeeper keeps reconnecting the program's own m_db and carries aboutToReconnect to dropQueries. A HeartbeatThread gets only m_db.settings(), so it probably opens its own connection and stamps off the GUI thread.

Because the thread is unparented, it and the keeper must be deleted explicitly. In the window's destructor that happens after dropQueries. HeadlessServer needs the same rewiring, and the headers need matching declarations and accessors. The first beat's queued signal may not reach the window before updateStatus runs. So after start I read lastMoment() and call onBeat directly when it is valid. A test should point at PostgreSQL with a 100 ms interval and hold an ACCESS EXCLUSIVE lock on 系统日志 from another connection. It should confirm that refresh actually waited at least half the lock timeout and that at least three beats arrived meanwhile, counted through a direct connection. Closing must still clear 检测在线.